A window that closes itself from one of its own handlers, and especially from inside a Qt event of one of its widgets, can be released while code belonging to it is still on the call stack. Its widgets also outlive it for a while. A self-closing window should be released only once control is back in the event loop, and its widgets should go together with it.

Today FinishClose hands the release to WhenIdle. WhenIdle runs the work as soon as DispatchDepth is zero, or else when the outermost Dispatch returns. That depth only counts our own dispatches. A close that starts inside a Qt event of one of the window's widgets, with no Dispatch around it, therefore runs the release at once. The last Ref to the window can then drop while Qt and our own code are still inside that widget's event. In addition, Window and Control destructors only call deleteLater, so the Qt widgets live on after their owners are gone. They can probably still deliver events or signals into freed controls.

Tracking depth more carefully cannot see every Qt entry point. So I'll hold the Ref in a zero-delay QTimer::singleShot on the application object. The release then happens from the event loop itself, with no handler or widget event of the window on the stack. Because windows and controls are now destroyed only there, their destructors can delete the widgets directly. That makes DetachWidget, WhenIdle and the idle queue in the dispatch code unnecessary.

One thing to check is a handler that runs a nested event loop, such as a modal exec, because the timer could fire inside it. I also need to confirm that nothing else called WhenIdle or DetachWidget.

Tests should close a window from a handler and from a widget's Qt event. They should confirm there is no crash, that the window is still alive until the loop turns, and that afterwards the window and all its widgets are gone.